When the looping source pads a wrap with null packets, so that a pass whose frames outlast its packets does not overlap the next pass, a long gap leaves every PCR PID without a PCR for that time. The step between the pass's last PCR and the next pass's first PCR can then exceed the 40 ms that ETSI TR 101 290 allows (PCR_repetition_error), and monitoring equipment or a strict receiver flags the looped stream. Each PCR PID should keep its PCRs within 40 ms of each other across every wrap, with the gap still as long as before and the PCRs still on one timeline.

Today, during the first pass, take() records only the timing PID's first and last PCR and their packet indices. measure_duration() uses them to work out the line's advance over a number of packets, the gap length gap_packets_, and the per-pass duration_. The looping source's fill_gap then writes gap_due_ plain null packets, with payload only and counter 0. No other PCR PID is tracked at all. So across a wrap, a PID's last PCR in the pass and its first PCR in the next pass can sit far apart: the PCRs the pass has near its end and start, plus the whole gap.

The fix I'm going with keeps the gap's length and turns some of its slots into PCR-only packets. Adding extra packets would change duration_ and the whole timing line, and retiming real packets would mean touching content, so reusing null slots is the least intrusive option. To do this, I need, for every PCR PID, the index of its first PCR with that PCR's value, and the index of its last PCR, all from pass 0. That goes into a new map of spans filled by a note_pcr helper. The helper also keeps the existing timing-PID bookkeeping, so take() becomes simpler.

Placement runs once, at the end of measure_duration, after line_over has fixed the advance per packets. I walk from the pass's last PCR of the PID toward the next pass's first one, counting positions from the pass start. While the time from the previous PCR to the next pass's first exceeds 40 ms, I add a PCR about 30 ms after the previous one. It is 30 ms and not 40 ms because the pass's own PCRs don't fall on a grid and need some room. Two PIDs can't share a slot, so on a collision I search downward first, then upward. If no slot is left in the gap, I give up for that PID. I handle the timing PID first so it gets the slots it wants. Because the slots depend only on pass-0 facts, they are the same at every wrap, and write_gap_packet can just look up a slot.

The packet itself is PCR-only under clause 2.4.3.4. adaptation_field_control is 10 and the counter repeats the PID's last value, which is legal because no payload is carried. adaptation_field_length is 183 and only the PCR_flag is set. The reserved six bits are set, and stuffing follows. Its PCR value is computed backward from the PID's first PCR in the next pass (span.first plus pcr_offset_), minus the ticks over the packets still to come at the timing line's rate. That keeps it consistent with what the receiver sees next. pcr_offset_ must already hold the next pass's offset when the gap goes out, and I still need to check where start_next_pass updates it. Null slots stay as before.

There are some edge cases. If gap_packets_ is zero, nothing is placed. packets_within uses 128-bit arithmetic, the way line_over does, to avoid overflow. A PID whose PCRs in the pass are already close enough to both ends gets no slot.

Elsewhere, fill_gap has to ask the continuity object for each slot's packet, using first_slot = gap_packets() − gap_due_, so that blocks split across the gap stay aligned. The wrap log should report how many of the gap's packets are PCR-only, so a gap_pcr_packets() accessor is needed. Comments on the header and the looping source should say the gap now carries PCR-only packets. Tests should check that the longest PCR interval per PCR PID across several passes stays at or below 40 ms when a gap is needed. They should also check that non-null gap packets are well-formed PCR-only packets of a PCR PID, that PID placement in each pass is unchanged, and that short gaps where the interval already fits carry no PCRs.